The Smith chart size index and its outer radius can only be worked out inside the Smith grid renderer. Other code that needs them, such as mouse readouts or cursors, has no way to get them without copying that logic. These values should be available wherever the Smith grid settings are.

Today TSmithGrid::Size() reads the chart axis maximum from the document's Smith settings. It rounds that value and uses it as the size index when it lies between 0.0 and 2.0 inclusive, and falls back to 2 otherwise. SmithChartRadius sits in the grid renderer and maps 0 to 3.0, 1 to 1.0 and anything else to 0.35. Both are really facts about SmithGridSettings, not about drawing. Code that only holds the settings, probably the readout and cursor code, would otherwise have to include the renderer or copy the clamping rule. Two copies could drift apart.

I'll move both helpers into the settings unit as free functions. The size function takes the settings struct, and the radius function keeps its signature, so existing callers don't change. The renderer header then includes the settings header instead of declaring the radius. TSmithGrid::Size() forwards to the new function, and the settings file now needs cmath for std::lround. The behaviour has to stay exactly as it is. A test should cover maxima of 0, 1 and 2, values that round such as 0.6 or 1.4, out-of-range values like -1 or 3 that must give 2, and the three radius values.